Pairs that touched and then parted still hold their whole manifold and its contact storage. A later warm start reads each slot's WarmStarted byte, even beyond the previous step's contacts, so today a pair can only drop its manifold when every one of those bytes is zero. A settling pile has thousands of such pairs, and all of that memory stays held. I want pairs to give up the manifold while keeping what the warm start needs, so memory goes down and results stay the same.

Today TQ3ContactManager::TestCollisions drops a pair's manifold only when ReadsAsMade holds, and ReadsAsMade rejects any manifold where a slot across the whole capacity has a nonzero WarmStarted byte. A pair that touched usually has some of those bytes set, so it keeps everything. My plan is to let the owner hold a single word: either the manifold's address, or up to WarmSlots (7) WarmStarted bytes packed above a low tag bit of 1. That works because the manifold's alignment is at least 2. KeepWarm packs the bytes and sets the tag bit only when some byte is nonzero, so a manifold whose first-slot bytes are all zero still leaves an empty word. ReadsAsMade then only checks the slots from WarmSlots onward.

In ResetManifold I write the kept bytes back into the first contact slots, after the contacts release. MakeManifold has a trap here. It used to assign FManifold before the reset, and that assignment wipes the kept bits, so the reset would read zeros. The fix is to build and reset into a local first, then move it in. The tests comparing managers need to compare the kept bytes of pairs that have no manifold.